The playback engine tests have grown heavier than they need to be. The header comments run long, the file-descriptor counter sits as a free helper beside the fixture even though only the fixture uses it, and several assertions restate checks that add little: the error dialog's caption, "no dialogs shown" at the end of scenarios, and pending buffers and open streams checked as two separate lines. I want the file tighter and easier to read. It should still pin the behaviour that matters: the played bytes, positions, device closes, pending buffers and whether streams are left open.

The file drives the playback engine through a scripted fake device on real WAV files. Near the top of the anonymous namespace sits a free function, OpenDescriptorsTo, that walks /proc/self/fd and counts symlinks resolving to a given path. The fixture's OpenStreams only forwards host.fileName to it. Nothing else in this file calls it, so the indirection buys nothing. I'll move the body into OpenStreams as a member, comparing against weakly_canonical(host.fileName) directly. The comment that explains why counting descriptors works, that a stream left open keeps its file open, moves with it. The method will spell out std::filesystem in full rather than use a namespace alias.

The comments are wordier than they need to be. The file header lists "queueing, refill and retirement, the position arithmetic…" and separately notes that the audio comes from real WAV files read by the program's own stream reader. I can fold that into three lines. OpenWav's two-line comment becomes one line: a WAV of `frames` frames whose record claims `lengthMs`, with the true length as the default. Pcm's comment goes entirely, because the name and its two frame arguments already say it returns the file's bytes for a frame range.

Now the assertions. In StartsThatCannotPlayAreIgnoredOrReported, the device-refused case checks that exactly one message is shown, its text "Can't open wave out device", and its caption "Error". The text is what identifies the failure. I'll keep that and drop the caption line. At the end of the same test, and at the end of NothingQueuedEndsThePlaybackAtTheEnd, there is a closing check that host.dialogs.messages is empty. In both places the scenario's real claims are the played bytes, curPos, the shown positions and the device closes. I'll drop those trailing empty-dialog checks. This does weaken coverage somewhat: an unexpected dialog in those paths would no longer fail these tests. I accept that trade for readability, but I'll keep the earlier size check of one message where a dialog is the expected outcome.

Where both PendingBuffers() and OpenStreams() must be zero, after a start that queues nothing and after StopPlayback gives up on a stalled device, I'll assert that their sum is zero. PendingBuffers is a count and OpenStreams counts descriptors, so neither can go negative and a zero sum means both are zero. What I lose is the failure message that says which one was nonzero. For a cleanup check that is an acceptable cost. The elapsed-time check and the "not Playing, not Draining, device closed" check stay as they are.

The sibling test files for the SDL device, the WAV reader and the MP3 decoder get the same kind of trim, so this file should match them in tone. I'm not changing any engine behaviour, the fixture setup, kBlock or the fake device's scripting. OpenWav, Play and Pcm keep their signatures, so the rest of the tests compile unchanged.

For verification, the suite should still compile and pass with the same test names. The combined sum assertions should catch a leaked buffer or a leaked stream just as the separate ones did. Running it once with a deliberately leaked stream would confirm that the inlined descriptor count still sees the file through /proc/self/fd.